Copying a whole matrix with matrix_copy misses stored nodes. Levels after one that holds no node are skipped, as are nodes with negative coordinates. Closing either matrix while a copy runs can hang. Every stored node should be copied in index order, and a concurrent close should wait for the copy to end. The header should say so.

Today matrix_copy starts at the scale origin from mx_scale_of_dim_code and pages through one level at a time with mx_search_level_node. It stops as soon as a page comes back empty, so a level with no nodes ends the whole copy. When a level is done, it moves to the next level with every coordinate reset to 0, so codes left of the origin are probably never reached. A better approach is to walk the whole index range from the smallest code to the largest with mx_search_node_range. For every page after the first, I drop the codes that do not come after the last copied one, using _cmp_dim_code, so the order is level first, then each axis, signed. An unreadable index still returns its error and is not treated as the end of the nodes.

There is a second problem. A close that starts while the copy is inside the source's file access holds matrix_lock and waits for that access, while the copy needs matrix_lock next. To avoid this, I hold both matrices for the whole copy. A close then waits for the copy, and the copy stops with MX_NOT_OPEN at its node. The header comment needs to state the new order, the hold, and the MX_NOT_OPEN result. Tests should cover a level after an empty one, negative coordinates with the copy order checked, and a close racing a copy that returns -121.